The main window of the resident reminder program does too much. It reads the task folder on its own thread, merges bursts of reload requests, works out the rows on a worker, fills a large list in pieces, and keeps the list's next runs and texts in step with the clock. All of that sits in the window and its QTreeWidget rows. The list needs a search box with a count of the reminders shown. Tests should stop setting global statics that change every window made afterwards. Moving the reading out of the window would make it easier to understand and test.

Today the window owns the whole reading pipeline. It keeps a reading thread with a worker object on it (pHiloLectura, pTrabajoLectura) and a ticket for the read shown (piLecturaMostrada). It keeps a TimerRecarga that merges reloads arriving within MsEntreRecargas of the last one. For the read it hands over a TListaMostrada snapshot, and the reading thread works out a TFilasPreparadas from it. The list is a QTreeWidget of TFilaTarea items, each carrying a copy of its reminder and a seal. On top of that there is a fill in turns driven by TimerLlenado, a partial re-sort in Ubicar_Filas, and bookkeeping of the clock, day and language the texts were made for. Tests reach in through static setters (Fijar_Bandeja_Disponible, Fijar_Margen_Lector, Fijar_Llenado_Por_Turnos, Fijar_Elegir_Calendario) and through hooks such as Fijar_Antes_De_Mostrar and Lector_Tareas.

The need comes from two directions. Adding a search box to a QTreeWidget means hiding items by hand, and that gets tangled with the incremental placement and fill-in-turns logic. The reading and merging logic can't be tested apart from a whole window either. A model/view split fixes both. A list model (TModeloTareas) holds the rows, and a proxy (TFiltroTareas) does the search and the sort, so EditBuscar just sets the filter and LabelCuenta counts the rows the proxy shows. The reading, the merging of bursts and the off-thread preparation move into a controller, TControladorLista. It owns the reader, hands the window a shared TListaLeida through a Lista_Leida signal, and asks the alert thread to read through Thread_Debe_Leer.

I could keep the QTreeWidget and bolt a filter onto it. That would keep all the manual ordering code alive and add more. The controller-plus-model route deletes that code instead. Large lists still need to stay responsive, but with a model the view only paints visible rows, so the fill in turns should no longer be needed. The controller probably still has to merge a burst of firings, and the window's Pedir_Recarga now just forwards to it.

For the test seams, the statics become a TOpcionesMain passed to the constructor: the reader margin, an optional tray availability, and the calendar file dialog. That way each window carries its own settings and nothing leaks between tests. The window keeps pLector only as a shared pointer from the controller, because the alert threads use the same reader. Carga_Pendiente stays public, but it now asks the controller and TimerInicio rather than reading its own flags.

Edge cases to watch. A null list from the controller means nothing newer than what is already shown, so the window must ignore it. The selection of rsArchivoAgregadoEditado has to survive filtering: if the search hides it, the summary and commands have to follow whatever is selected, or nothing. Before the first read the empty-list label must still say the list is being read, hence pbLecturaMostrada. The "Today" and "Tomorrow" texts need to move on at the change of day, probably on the existing tray timer. Waking the computer needs the next runs, which now come from the model through Proximas_Ejecuciones. Problem reporting gets simpler: a rejected file's problem is reported once per size and modification time.

Outside this header, uMain.cpp, uMainLista.cpp and the messages file drop their timers and threads. The new controller, model and proxy files get written, and tests switch to TOpcionesMain. Tests should pin down several things: a burst of reload messages leads to a bounded number of reads; a stale read never replaces a newer one; the search narrows the rows and the count matches; sorting by each column and direction is stable; the selection is kept across a reload; and the options given to one window don't reach a second one.